Starting a search while the Foods Data is not consolidated only shows a refusal, so the user has to go and consolidate by hand and then start the search again. The search should instead offer to consolidate right away. If the user agrees, the data should be consolidated and the search should go ahead.

Today onSearch checks the kConsolidated flag on the data base's state. If the flag is not set, it posts kConsolidateFirst as a plain message and returns. onRepeat also goes through onSearch, so it stops at the same dead end.

I'll keep the existing refusal text and add a yes/no question after it, asked through platform_.messageBox. A No answer keeps today's result, and no window opens. A Yes answer runs db_.consolidate() under a wait cursor. I don't trust the return value alone, so I also check that the flag is now set. If consolidation fails, the user gets a distinct failure message and the search is not done. The offer goes in a private helper so onSearch stays a single guard line. That helper needs a header declaration and the two new message constants.

The entry-rules test should answer No and check that nothing opened. It should then answer Yes and check that the data base ends up consolidated, with the combined offer text showing up in the expected position among the messages.